Reporting of a set found under a wrong name at the top of a ROM path is tangled with scanning, asking the user and renaming. The report side should only write the result line and count it. The repair should sit with the other fixes. Output and statistics must stay the same.

Today `ScanTopLevel` builds a `RenameAnswers` from `context.state` and hands it, with settings and `context.owner`, to `CheckWrongNamedSet`, which lives under the report headers. So the report layer probably decides, asks "Fix Wrong Named Game", renames and writes the line all at once. I am splitting that up. The check moves to a scanner file and takes the `ScanContext`. The rename joins the fix operations. This header gets only a function that writes the stand-alone line. I prefer this over keeping one report function that takes answer state, because the report code should not carry UI or rename logic.

The line keeps its form: "wrong name: <path> [wrong: <found>] [right: <right>]" followed by the `FixMark` for `settings.fixName`. It is level 0 under `kResultGameName`, with no children, and it is kept. `wrongNamedGames` always goes up. `wrongNamedGamesFixed` goes up only when `fixed`. The header needs `<string>`. A test should pin down the exact text, the fix mark in both states, and both counters.